Every object shares one hidden copy of the "where the handle drag began" state, and shapes share one copy of the creation start point. So only one drag or creation can run at a time. Drawing can also change objects, so a document cannot safely be painted from several threads at once, and a group cannot draw a member at a placement it supplies. Drawing should be read-only and able to run in parallel. Drag and creation state should belong to the operation or the object. A selected locked line should still show its end handles, drawn grey.

Today CBaseCom answers OM_BEGIN_HANDLE_DRAG by writing frame, angle and flags into a function-local static returned by DragStart(), and TrackStandardHandle reads that static back. CRichGraph keeps its creation start in a file-scope g_createStart. CRichLine handles OM_DRAW and OM_GET_BOUNDS inside its own OnMessage, and its Draw is not const, so nothing promises that painting leaves the object alone. AdjustHandleExists also hides HK_DRAG handles on a locked object, so a selected locked line shows no ends.

I will give CBaseCom a virtual const Draw, with an empty root version, and a virtual Bounds. The base OM_GET_BOUNDS case then calls Bounds, which by default returns RootBounds. CRichLine overrides both and drops its own OM_DRAW and OM_GET_BOUNDS cases, so I still need to check that the base routes OM_DRAW to Draw. Drawing reads geometry through PoseFor(request), which takes the request's pose when a group places a member and the object's own Pose() otherwise. That is why EndPoints gains an overload that takes a pose.

The drag start moves into HandleDragRecord as drag->start, and CRichGraph's adjust state moves to drag->adjust. Its creation start becomes the member createStart_. Making the statics thread_local would be the easy fix, but it would still tie state to a thread and not to the operation. Keeping the state on the record also ends any sharing between objects. For locked objects, HK_DRAG now always exists, while structure and button handles stay hidden. This relies on the hit test never reaching the handles of a locked object, which I still need to confirm.

Tests should check that a line's bounds match the old union of RectBounds and the shadowed line bounds. They should check that drawing with a pose in the request uses that pose, and that a rotate or resize is measured from the start noted in the record. A locked line should draw its drag handles while hit tests do not return them.